User dictionary words currently override the analysis wherever their surface appears, even inside a longer word. A user entry for 値 hijacks 値段 and 価値 and gives wrong readings there. A user word should apply only where it stands as a word of its own, as in 値を.

Today FindUserWords scans the text left to right. At each character it looks up lengthsByFirstCharacter and takes the longest surface in bySurface that fits, with no regard to where words begin and end. So any substring match wins, and a short entry like 値 splits 値段. I will give FindUserWords an optional per-byte flag vector, one flag per byte plus one for the end. It will accept a match only where both the start offset and start plus length are flagged. An empty vector keeps the old behaviour, so other callers need not change.

The flags come from the analyser's morpheme edges over each piece. Analysing costs something, so the caller probably runs the cheap unrestricted search first and computes boundaries only when that finds anything. I also want lines containing U+FFFD rejected when words are added, since replaced bytes are not real text. Tests should pin down that 値 matches in 値を but not in 値段 or 価値, and that a longer user word still beats a shorter one at the same place.